The PPM arena's start(megabytes) documents a 1..256 megabyte range but never checks it. Out-of-range values, such as 0 or anything whose shift by 20 overflows 32 bits, silently become a wrong arena size. Debug builds should stop at the caller's mistake right away.

Today start just forwards megabytes << 20 to startBytes. With megabytes at 0 that is a zero-byte arena, and from 4096 upward the shift wraps in uint32_t into a smaller size. The header comments stress that the arena size sets the moment of every model restart. So a bad value would not crash near its cause. It would show up later as odd restarts or a compression mismatch. The documented contract is 1..256, so I'll put a debug assertion on exactly that range at the top of start, which needs <cassert>.

I won't clamp the value or reject it at runtime. Quietly changing the size would alter restart points between builds, and this is a caller contract rather than input validation. startBytes stays unchecked on purpose, because tests pass small sizes through it to force restarts. A test could check that 1 and 256 are accepted. An out-of-range value should trip the assertion only in debug builds.